When a HART request goes out, a late answer still on the line from another instrument (say, the poll address asked just before) is taken as this request's answer, and its data is read as if this instrument had sent it. The same holds for an answer to a different command. Separately, when a set request gets nothing but a late acknowledgement of an earlier set, it is reported as refused, not as unanswered. A request should only ever read bytes that answer it. If nothing answers it within the time limit, it should report a timeout with an empty reply.

Today the session cleans up gathered bytes only in the query path, and only for the system protocol. `onChunk` passes them through `QueryReply::ownReply`, which drops a late answer to an earlier query. A HART frame is judged complete by the request's `missing` callback, and `HartReply::missing` is satisfied by any whole frame. So a stale command 0 answer from poll address 0 finishes a request sent to poll address 1, and its decode reads the wrong instrument. On the time limit, `onLimit` sets `outcome.reply = gathered_` wholesale. It reports `TimedOut` only when nothing at all came. For a set whose only bytes answer another set, the outcome falls to the refusal branch. That is why the existing test expects `Refused` after "QQS#ADR:OK#" arrives during the "QQS#MD:1#" request.

The fix belongs where completeness is decided, not in the page decoders. If I filtered only at decode time, `missing` would already have declared the request done on the wrong frame. The session would finish early and then never see the right answer when it arrives a moment later. So I'll put one helper, `replyTo`, in the session. It chains `QueryReply::ownReply` with `HartReply::answerTo`, and both `onChunk` and `onLimit` use it. In `onLimit` the reply becomes the set's own text for a set, or the filtered bytes otherwise. An empty reply then means `TimedOut`, whatever else was gathered. This also makes `SessionOutcome::reply` mean "what answers the request", and its comment and the `TimedOut` comment need updating to say so. While I'm in the outcome struct, a small `SessionOutcome::of(kind)` factory replaces the brace initialisations.

Edge cases come from how `answerTo` behaves. A frame that is not yet whole can't be told apart from the right answer, so it is kept and the request waits for more. The master and burst bits of an address are not compared, so an answer from 0xC1 still answers poll address 1. For a long-frame request the unique identity is compared. For a request that isn't HART at all, such as the system protocol or an empty frame, the bytes pass through untouched, so the query filter still does all the work there.

In this test file, the set test changes meaning. After the timed-out "ADR" set, the late "QQS#ADR:OK#" alone during the "MD" set is now `TimedOut` with an empty reply. The follow-up run, where the "MD:OK" comes after the late acknowledgement, still acknowledges. I'll update the test's comment to say the late answer neither acknowledges nor refuses.

For the HART case I need a reply builder. It should give five 0xFF preambles, delimiter 0x06, the address byte, command 0, a byte count of data plus two, two zero status bytes, the data, and an XOR checksum over the frame. The new test sends a poll-1 command 0 request built with `HartCodec::shortFrame(5, HartCodec::kMasterBit, 1, 0)` and uses `HartReply::missing` as its completeness check. It should pin two things. First, with the 0x80 answer followed by the 0x81 answer on the line, the outcome is `Decoded` and the data read is the 0x81 frame's twelve 2s. Second, with only the 0x80 answer, the outcome is `TimedOut`.

Two `QTest::qWaitFor` calls in the rig and in the quiet-gap test discard their result. The comparison right after each one is the real check, so I'll cast them to void with a short note rather than assert on them, which probably quiets a nodiscard warning. The codec's own unit test and the fuzz check cover `answerTo` directly. This file only needs to show the session uses it.